On the score sheet, the drop-down position boxes (for example, the home wrestler's choice) are narrow. When a coach types a full word such as "neutral", the box scrolls to keep the end in view. It stays scrolled after the coach tabs or clicks away, so the box reads "eutral" with the start cut off. Text the program sets itself shows from the start. Typed text should show the same way once the focus leaves the box, whether the coach leaves by Tab or by the mouse, so the sheet reads correctly.

The editable combos come from the shared comboBox helper. It sets NoInsert and removes the completer, and nothing else. When focus leaves, the line edit keeps its cursor at the end of the typed text. Its horizontal scroll follows the cursor, so a word wider than the box stays scrolled to its tail. The remedy is to move the cursor back to position 0 when the box loses focus. I could patch each form's LostFocus handler, but the fault belongs to every editable combo. So I install an event filter once in comboBox, on editable combos only. It reacts to FocusOut and returns false so that normal handling still runs.

Some focus-outs must keep the scroll position. One is ActiveWindowFocusReason, where a message box or another window takes focus. Another is PopupFocusReason, where the box's own list opens. A LostFocus check in a form may also put the focus straight back. The filter runs after the form's handlers, so I check that the combo no longer has focus before resetting the cursor. I also guard against a null lineEdit.

The test drives two boxes on the score sheet, comChoiceHome[0] and comChoiceHome[2]. It leaves one by Tab and the other by clicking txtNotes. For each, it types "neutral" and asserts the line edit is narrower than that word. It then confirms the end is in view before leaving. After leaving, it checks that focus is gone, that currentText is unchanged, and that the cursor is at 0. It also grabs the box so the drawing is current, then checks that the cursor rectangle sits at the left edge of the contents.